Replaying a recorded trace never reports a device coming or going, even when the recording captured one. A monitor run that reacts to device changes cannot be reproduced faithfully: its replay either stalls or stops with a confusing mismatch where the trace holds a change. Replays should report each recorded device change at about the time it was recorded.

Today the replay disk system gives its run a change source whose TakeChanges always returns false. The trace format now records device changes as steps with their time, and ReplayDisks::TakeChange gives each one out once. It reports a change only when that change is the next step and the clock is within a lead of its time, and then it moves the clock to that time. I replace the always-false source with one that holds a reference to the ReplayDisks and asks TakeChange. For the lead I use 500 ms, because the monitor looks for changes at most every half second, so its first look falls within that window of the recorded time.

Member order matters here: changes_ is declared after disks_, so it can take a reference to disks_ in the initializer list. I also override TraceUsedUp to forward disks_.used_up(). That way the caller can probably tell a monitor that reached the end of its recording apart from one that went another way. The other side of that check still needs a look. A test should pin down several things: a change is not taken early, it is taken once within the lead, the clock moves forward to it, and a request made while a change is next is reported as a mismatch.